The pair validity test in BacktrackBpe is slow for a reason it doesn't need to be. During both building and encoding it walks down the parts of two tokens. At every step it goes to the shared pair filter, and often to the merge table, even though most pairs it asks about form no merge. The per-token data it also needs, the longest prefix and the merge parts, sits in separate arrays. The test should answer the common "no merge" case from data that belongs to the two tokens themselves, with fewer scattered memory reads. Results must stay identical.

Today BacktrackBpe keeps per-token data in two parallel vectors, longest_prefix_ and merge_parts_. pair_merge sends every query through pair_filter_.may_hold before it touches pair_merge_. pair_is_valid delegates to a templated pair_is_valid_with that takes a find callback. build passes that callback a lambda that calls pair_merge, so the same lookup path serves both building and encoding. Each step of the walk reads the merge parts of a and b from one array and probes the shared filter, which is another cache line somewhere else. The walk mostly meets pairs that form no merge, so most of that traffic answers "no".

My plan is to merge the per-token data into one 16-byte TokenInfo. It holds left, right, longest_prefix and two 16-bit signatures. right_partners sets a bit, chosen by hashing y, for every merge (this, y). left_partners does the same, hashing x, for every merge (x, this). may_merge then tests two bits in entries the walk already has loaded, and rejects most non-merges without touching the filter or table. I use different multipliers for right_bit and left_bit, taking the top four bits, so the two signatures are independent. One bit per merge in 16 bits saturates for tokens with many partners. So I keep the existing PairFilter behind the signatures as find_merge, rather than replacing it. The signatures are a cheap first gate and the filter and table stay authoritative. A signature hit that is false only costs a lookup, and a real merge always passes, so correctness doesn't depend on the hash. I also want a static_assert on the size, so the struct doesn't quietly grow past 16 bytes.

The templated pair_is_valid_with can go away. It existed so that build could inject a lookup, but build only ever used pair_merge, so pair_is_valid itself works during construction. That holds only if every structure it reads is updated together. So I put the insert into pair_merge_, the filter add, both signature updates and the left and right of t into one add_merge. Then the table, filter and signatures always describe the same set of merges. Building processes tokens in rank order, so while token t is being formed only the merges of lower tokens are stored, which is what the test has always seen. info_ is filled first with {t, t, longest_prefix[t], 0, 0}. A token that no merge forms therefore still reports merge_parts of (t, t). longest_prefix comes from TokenTrie::build into a local vector that is copied into info_.

Several things follow from the new layout. token_count now counts info_. The accessors longest_prefix and merge_parts read info_. pair_merge becomes may_merge followed by find_merge. The pair_merge_.empty() early return in pair_is_valid stays, because with no merges the signatures are all zero and the answer is trivially true. I should check whether anything else reads the old vectors directly, for example serialization or the encoder loops elsewhere in the class. Probably only the accessors do, but it needs a look.

In the rewritten loop I hold pointers into info_ for a and b. I must make sure they are re-fetched whenever the walk descends into a part, so they never point at stale entries. The rank arithmetic in the hashes widens Rank to 64 bits through the ull multiplier, so the shift by 60 gives a bit index in 0..15 and the 1u shift stays in range.

Tests should pin down that merge_parts, longest_prefix, pair_merge and pair_is_valid answer exactly as before on a real vocabulary. That includes tokens with no forming merge, which must return (t, t), and tokens with many partners, which saturate the signature. Encoding output should match byte-pair encoding over a corpus. I would also add a check that pair_merge returns kNoRank for every pair that is not a stored merge.